The status verb's plain-text output prints each package row as a separate preformatted line as it is read. The rows do not line up and pay no attention to the terminal's width, so scanning them is hard. Status should print an aligned table sized to the console. Row messages should still appear the moment each row is read.

Right now RunStatusCommand passes a callback to bench.ReadStatus. For each StatusRow the callback shows row.message through the prompter, and when not in JSON mode it prints row.line. Each line is formatted independently, so column widths differ from row to row. Nothing can align them until every row is known. The fix is to stop printing inside the callback. After ReadStatus returns, I print one table built from end.rows, with widths set to fit every row and limited by the console's column count for stdout. That count and the table come from the same ConsoleColumns and DeviceTables helpers the list verb is moving to, so both verbs format alike. The message stays inside the callback, because a package's problem should reach the user as soon as it is known rather than after the whole read.

JSON output does not change. An empty result still exits early with "[]" or the start message. StatusTable must handle a narrow terminal, and probably a non-terminal stdout where ConsoleColumns has to fall back to some width. Tests should check that columns line up across rows of different lengths, that width is respected, and that messages come before the table.